The frame layout, byte-order helpers and status codes that both the device agent and the pcsync host tool use sit in an agent-only header under the agent namespace. The pcsync client reaches into agent internals for them and keeps its own copies of some command codes, such as disconnect and read-back, plus its own list of which commands return long results. The wire format should be one shared, neutral layer that both sides, and the tests, use directly. Then the host tool no longer depends on agent internals, and the two sides cannot drift apart.

Today the long-result test for the sync client includes agent/protocol/frame_format.h and uses agent::kFrameCapacity, agent::ParseFrameHeader, agent::kFrameOverhead, agent::ReadU32, agent::WriteU32, agent::kMaxFramePayload and agent::BuildFrameHeader. It also uses an unqualified kStatusSuccess. Its fake server reads an 8-byte header and then the payload plus a 2-byte checksum. It returns on the 0x17F disconnect command. Any command other than kReadWholeFile goes to agent::DispatchFrame. For kReadWholeFile it builds a pending long result, copies as much as fits into the reply buffer, and sends it. The test then asks for many sizes, including ones past 65536, and checks status, the 16-bit length and the full payload.

The reason to touch this file is that I am moving the framing and coding helpers out of the agent namespace into a wire layer. It will have two headers: agent/protocol/wire/frame_format.h for the frame shape and agent/protocol/wire/coding.h for the integer read/write helpers. The host client in tools/pcsync already builds requests with these helpers, and it has its own kCommandDisconnect, kCommandReadBack and IsLongResultCommand. Those belong with the format, not in the tool. Once the old header is gone, this test stops compiling, so it has to switch to the wire:: names.

I am putting these names in their own namespace instead of leaving them in agent and adding using-declarations in pcsync. Aliases would hide the dependency rather than remove it. A separate namespace makes it plain which names are wire format and which are agent behaviour. The things that really are agent state stay under agent: DispatchFrame, LongResult, AllocateLongResult, SetPendingResultForTesting, ReplyBuffer and SendReply. I will keep the dispatcher, protocol_state, reply_sender and sync_session includes. In the test, kStatusSuccess becomes wire::kStatusSuccess. The dispatcher sources still use kStatusSuccess unqualified in places, so I need to check that it still resolves there.

The behaviour the test guards has to stay exactly the same. The memcpy into the reply is still clamped with std::min against kMaxFramePayload. The header is still built with length 0 and status -1 before SendReply(8 + result.size()). The length check still compares against static_cast<uint16_t>(size), so sizes over 65535 wrap. Empty results must still skip the copy. The header parsing and the length + 2 read must match what the client expects, or the server thread will hang waiting for bytes.

Other code needs the same treatment: the dispatcher tests and command runners switch to wire:: for frame building, checksums and WriteU32/ReadU32, and the sync client drops its local constants. The test itself needs no new assertions. It passing unchanged across every listed size, with Goodbye still succeeding, shows that the move kept the format byte for byte. I will also reflow the long EXPECT_TRUE message while I am in there.